The periodic --stats line reports reply and poll-to-commit latency percentiles from histograms that accumulate from the start of the process. After a long run, a fresh slowdown barely moves p50, p99 or max, so the line cannot show how the fleet is doing right now. The latency figures should describe only the interval since the previous line. The line should also say how many commits that interval's figures rest on.

Today statsLine() is const. It reads m_stats.pollToCommit and m_stats.replyTime, which StoreWriter::commit and Shard::statusReply fill for the whole lifetime of the service. The counters in the line are cumulative, and that is fine for them. For latency, though, a cumulative histogram turns into a long-run average that hides recent behaviour. I could reset those histograms in statsLine itself, but something else may rely on the lifetime figures, so I'd rather not change what they mean. Instead I add a second pair, pollToCommitWindow and replyTimeWindow, to FleetStats. Both recording sites feed them next to the originals, and statsLine takes the summary of each window and then resets it.

That reset makes statsLine non-const, so the header declaration and its comment have to change too, and any caller that holds a const FleetService needs checking. The summary and the reset are two separate steps. A sample that lands between them is probably lost, unless the histogram's own locking covers that, which I still need to check. An empty interval should still format cleanly, and I'll add committed=count so a reader can tell an idle interval from a fast one. A test should call statsLine twice. The second line should show zero committed and empty latencies when nothing happened between the calls, while the cumulative counters keep their values.